Generated C++ headers can be corrupted by user text. A trailing backslash in comment text joins the next line into the comment, and '??' followed by certain characters reads as a trigraph under C++14. Comments should stay intact, and code text with a trigraph should be rejected with a clear error.

Today comment_safe walks the text one character at a time. It escapes line breaks, carriage returns and other bytes as hex, but it passes backslashes and question marks through unchanged. A backslash that is the last non-space character ends up just before the comment's newline. Compilers can treat that as a line splice, even with trailing spaces after it, so the next generated line gets swallowed. So I escape a backslash as \x5c only when it sits at the last position find_last_not_of(' ') reports, and leave backslashes elsewhere as they are. For trigraphs, I emit \x3f for any '?' whose previous output character is '?'. A run like '???' then becomes '?\x3f?', which has no '??' pair left. Text made only of spaces gives npos, so it never matches.

Code text cannot be rewritten this way without changing its meaning. So I add has_trigraph, which looks for '??' followed by one of the nine trigraph characters. The header code uses it to raise a ValueError naming the rule. Tests should cover a trailing backslash followed by spaces, '???', and trigraph versus non-trigraph '??' sequences in has_trigraph.